Checking SQL text with validateSQLError can hang forever if another connection holds the database file. Once the busy-retry limit is passed, it logs "Database busy" on every further try but keeps waiting, unlike preparing or stepping elsewhere, which give up. A caller that only wants to know whether some text is valid should never block indefinitely. With a retry limit set, the check should stop at that limit, report where it gave up, and answer that the text could not be checked. It should behave like the other busy waits.

In validateSQLError, sqlite3_prepare_v2 runs in a loop that sleeps 20 microseconds on each SQLITE_BUSY or SQLITE_LOCKED answer. Once m_busyRetryTimeout is positive and the count reaches m_busyRetryTimeout + 2, it logs the location line with 135 and "Database busy". Nothing breaks out of the loop, though, so it keeps logging and keeps waiting. close, prepareInFull and SQLResultSet::next each hand-write the same counting loop, and each of them does return or break at the limit. The validation loop is the one that drifted.

Patching in a single break would fix the hang but leave four copies to drift again. I would rather route all four through one retry helper. The helper returns the final code plus a flag for whether it gave up, and takes an optional hook run on each busy answer. close needs that hook to finalize open statements once, and next needs it to reset a statement after a locked step. The 20-microsecond pause and the reset-after-lock logic move into shared functions. Each caller keeps its own log text and line numbers, so messages stay the same.

When validation gives up, the returned code is the last busy answer. So ok comes out false, and any error pointer is still filled from lastErrorCode and lastErrorMessage. A limit of zero should still mean waiting without end, as the positive-limit check did before.

A test should hold a transaction on one connection. A second connection with a limit of 3 should then fail to prepare a change, prepare a read, validate text, step a change and step a read. Each case should log its own location and "Database busy", and the file's row count should stay unchanged.